The staging-table reader and its helpers carry things nobody uses. There are row-reader accessors for column names and blob checks, and a cell-adding helper returns an index entry that no caller reads. The fields come back from SQLite column names instead of from the caller's requested list. Trim this to what is actually used.

Right now addCell looks a key up in the index. If the key is missing, it emplaces an explicitly constructed Map::key_type built from the key and pushes the made value onto column.values; either way it appends the value's position to column.cells and then returns the iterator. I expect no caller uses that iterator, so the function can return void and the comment can drop the clause about the index entry. emplace can build the key type from the key itself, so the explicit conversion goes too. This should still compile for every Map it is instantiated with, but I need to check each instantiation.

In readStagedRows, table.fields is rebuilt from RawRows::columnName. That only repeats the fields passed in, since the SELECT lists them in that order, so I assign fields directly and delete columnName. isBlob has no callers and goes as well. Tests should confirm that the staged columns and their names still match the requested fields in order.